EDI PBand values that real logs contain are rejected today, so their QSOs get no band. Only a number followed by "MHz" or "GHz", or a bare number that falls inside a band's edges, is accepted. Logs also write the ADIF name ("2m", "23 cm"), the band designator ("1.2G"), kHz values, and blanks inside the value. Nominal values such as "10" for 30 m sit below the band edge and are lost as well. PBand should be read the way logs actually spell it, ignoring blanks and letter case, so that these logs import with correct bands.

Right now BandOfEdiName trims control characters and reads a leading run of digits, dots and commas as the number, turning commas into dots. The trimmed remainder must be "GHz", "MHz" or empty; anything else returns nullptr. The value goes to BandOfKhz. Only on the GHz path is there a fallback to BandOfText(number + "G"), which is how "1,2 GHz" finds 23 cm. So "2m" and "23 cm" fail because "m" and "cm" are not units. "1.2G" fails because "G" is not "GHz". "1 296 MHz" stops at the blank, and kHz is refused outright. The 30 m, 17 m, 12 m and 60 m bands have nominal MHz values below their lower edges, so a PBand of "10" finds no band in BandOfKhz.

I first normalise the whole value into a new string: drop every blank and control character and turn commas into dots. That string goes to BandOfAdifName first, which covers "2m" and "23cm" once the blank is gone. BandOfAdifName probably matches case-insensitively, and I should check that. If that finds nothing, I split the string at the first character that is not a digit or dot. The unit may be "GHz" or "G" for giga, empty or "MHz" for mega, or "kHz"; anything else stays nullptr. I could keep the old parse and only widen the unit check, but stripping blanks up front gives a single spelling for every lookup.

For giga and mega, I try the band text before the frequency: BandOfText(number + "G") or BandOfText(number). That generalises the old 23 cm fallback to the nominal values that sit below their band edges. Where a number is both a band text and inside a band, the two should agree. kHz skips the text lookup because band texts are not written in kHz. Otherwise BandOfKhz gets the value scaled by 1e6, 1e3 or 1.

The header comment in the header file needs to describe the accepted forms. Format detection changes alongside so that a line opening with '[' and any name in kEdiIdentifiers is recognised as EDI, not only "[REG1TEST". Tests should pin "144 MHz", "145", "1,3 GHz", "1296 MHz", "1.2G", "2m", "23 cm", "10" as 30 m, and a kHz value. They should also check that an unknown unit like "144 Hz" and an empty value return nullptr.